In the export question of the record form ("Testo" or "Excell"), pressing Esc or closing the box counts as choosing the last button. That silently picks the spreadsheet export. Only a deliberate click on "Excell" should pick the spreadsheet, while Esc and the close box fall back to the text export. Other extended boxes should keep answering Esc like their last button.

Today, what Esc and the close box answer in an extended box comes only from the button count. extendedEscapeAnswer(int) returns the answer of the last button, and MsgBoxEx::reject and the scripted dialogs both call it. The box itself has no way to say otherwise, so a question whose last button is the consequential one, like the "Excell" export, gets that answer by accident.

I'll give ExtendedBoxSpec an optional escapeAnswer. Because it is optional rather than an int with a sentinel, every existing box keeps its behaviour. A second extendedEscapeAnswer overload takes the whole spec and falls back to the last-button answer when escapeAnswer is unset. MsgBoxEx resolves that answer once at construction and reject uses it. ScriptedDialogs uses the same overload for its fallback, so tests see the same Esc answer as the real box. The header comment on extendedBox needs updating to match. The export call in RecordForm passes Answer::Cancel, and since the code only checks for No, Cancel means text export. A test should set escapeAnswer to 2 on a two-button box. It should then check that Esc and close() give 2, while clicking the second button still gives 7.